The language-file unit tests check more than they need to. The three-encodings test also asserts details of the loaded table beyond its id and texts, and the key-search table has two cases that prove the same rule. Trim these tests so each rule is stated once and they cover what users see, keeping them short and easy to maintain.

ThreeEncodings loads the French sample in each encoding. It checks that the table is non-null, that the first entry's id is -1253 (the complement of the code page), and that several texts decode correctly. It also asserts LanguageTableIsWide and that GetLanguageCode gives "-". The wide flag and the code string describe how the table is stored, not what a reader gets from it. The id and the decoded texts already show that each encoding was read correctly. So I drop those two checks and keep the id and text assertions. Whether LanguageTableIsWide and GetLanguageCode are still used elsewhere needs a separate look. This test should not be what keeps them alive.

In KeySearchRules, the case "xFNew=f\nFNew=g" expecting "f" already shows two rules. A match need not start a line, and the earlier match wins over a later FNew at a line start. The separate case "FNew=h\nFNew=i" expecting "h" adds nothing, so I fold it into that case's comment. The other rows stay as they are: underscores, lone CR, an occurrence without "=", empty value, a blank before "=", and case sensitivity. The hook tests are being slimmed in the same way, with the checks that need real key events left to the real-key run.